Today the upgrade launch takes any firmware image that has a sound structure and an intact seal, whoever built it. A production line that must flash only released firmware has no way to say "only images signed by our keys". The configuration should be able to list trusted keys under "trusted_keys". When the list is present, the launch should refuse every image that a listed key did not sign, and tell the operator why in Chinese and English. When the list is absent, nothing should change. The launch output, text and JSON, should name the key that signed the image.

Right now `UpgradeLaunch::Prepare` reads the chosen variant's image once into a snapshot. It checks that snapshot against the device and refuses with `InvalidImage` if it is unsound. Then it moves the snapshot into `job.image`, works out the display-swap check and whether the motor goes to boot, and finishes with `CheckUnitReady`. Nothing in that path asks where the image came from. The seal only shows whether the file changed after it was written; it cannot tell a released build from someone's local one. That gap is what the line needs closed.

I want to judge the signature in `Prepare`, right after the validity check and before the snapshot moves into the job. There it can use `image.bytes`, the same bytes the job will send, so what I check is what goes out. Re-reading the file by path in the session, or reusing the image-info code, would open a window where the file on disk and the bytes sent could differ. A new private `CheckSignature` takes the description and the snapshot. It asks `ImageSignature::Judge` for a verdict and turns each verdict kind into a bilingual refusal. On `Trusted` it records `signer_key_id` on the snapshot and logs the key. I am adding a separate `UntrustedImage` kind, not reusing `InvalidImage`. A structurally sound image from the wrong signer is a different fault and should be reported as one. It still maps to `ExitCode::kImage`, so scripts that already treat image problems as one class keep working.

Trust is held as an optional, set from the configuration by a public `SetTrustedKeys`. When the list is absent the check returns at once, and the old behaviour is kept exactly. Relative key files resolve against `config_folder`. A list that cannot be used must not quietly turn into "accept everything". If the configured value is not a proper list, I mark a problem on the trust so that the verdict comes back as `KeysUnusable`. In that case every image is refused, and the refusal says the keys could not be read.

There are five refusal cases, each with its own message: no signature file (naming what was missing), an unreadable signature, a key the line does not trust, a signature that does not match these bytes, and keys that cannot be used. The switch covers every kind and falls through to `nullopt` only to keep the compiler satisfied. Outside this file several things need to change. The header gains the enum value, the member and the declarations. The session calls `SetTrustedKeys(config.trusted_keys)` before `FindDevice`. The JSON gets a `signer_key_id` field that is null when there is no signer, and the text line gets ", signed by key …". The exit-code mapping gets the new kind. I still need to check that `CliConfig` really carries `trusted_keys` as an optional list with a soundness flag.

Tests should cover the following. With no trusted keys configured, an unsigned image launches exactly as before, and no signer is reported. With keys configured, each of the five verdicts produces an `UntrustedImage` refusal with the image exit code, and nothing is sent. A signed image whose bytes change after signing is refused as a mismatch. A malformed or missing key list refuses even a properly signed image. A trusted image carries its key id into both the JSON and the text output.